The app front end and the CLI each handle the Ctrl-C stop decision in their own way. The app calls portStopTransfers itself, and the CLI uses a separate helper. Both front ends should share one stop behaviour, so that a stop always halts traffic with the unit and each front end only prints the warning.

At present, watchUpdateSignals in the app calls updateStop.decide with interruptCounts() and the current clock, then switches on the result. On Warn it prints stopWarningText to stderr and flushes. On Stop it calls portStopTransfers directly, which is why this file includes link/serial.h. The CLI does the same job through its own watchInterrupts(stop, lang) in cli/update_stop.h. So the rule that a stop halts the port lives in two places and could drift apart. I am moving that step next to UpdateStop::decide as watchInterrupts(UpdateStop&). It takes the counts, decides, stops transfers on Stop and returns the action. I am keeping the warning text out of it, because each front end reports in its own way.

The app then only checks for Warn and prints, so it no longer needs link/serial.h. The CLI caller also changes to print on Warn itself. It now includes update/stop_decision.h instead of cli/update_stop.h, and that old helper probably needs removing or a look. A test should pin down that a Stop result calls portStopTransfers exactly once, that a Warn result does not call it, and that None does nothing.